Some shell-command tests decide pass or fail by the clock, and they fail on busy machines and in slow sanitizer builds. The oversized-thumbnail check requires the batch to finish within three seconds. The reveal-in-folder checks give the fake opener about two seconds to record its call, and they treat a 20 ms quiet spell as proof that a refused path launched nothing. What should be checked is the behaviour itself: a picture over the megapixel limit is refused after reading only its header, and refused paths never start the opener. Neither should depend on machine speed.

The thumbnail test builds a black PNG of 10001 by 10000 pixels, just above 100 megapixels, and times the whole make_thumbnails call against three seconds. That bound says little. A fast machine could decode the picture inside it, and a loaded sanitizer build could miss it even when only the header is read. The comment also calls the picture 120 megapixels, which is wrong. The work I care about is the bytes read, so I measure that. On Linux the kernel keeps a per-process count of bytes read through read() and similar calls, the rchar line of /proc/self/io. I add a small helper that parses that line and records ADD_FAILURE if it is missing.

A read count only separates the two outcomes if reading the whole file would be clearly larger. Streamed through zlib, the black rows compress to a few hundred kilobytes, which is not far enough from one read block. So black_png takes a padding length and writes that many zero bytes in a private ancillary chunk, "paDd", after IDAT. Decoders skip such chunks, so the picture stays valid. I pad huge.png to 8 MiB. I then call thumbnail_one on it alone, between two readings of rchar, and expect it to return false. The bound is 65536 plus 4096 bytes: one 64 KiB block, plus slack for the read of /proc/self/io itself. I still need to check that thumbnail_one is reachable from the test, and that the reader really stops after its first block rather than using a larger buffer. One caveat: rchar counts every thread in the process, so the test depends on nothing else reading at that moment. Under gtest that should probably hold.

The batch assertions stay as they are: three thumbnails, with the expected names, sizes and canonical source path. Only the timing around the batch goes, along with its chrono bookkeeping.

FakeOpener::next_call polls 200 times at 10 ms intervals, so the child has about two seconds to write its record. I replace it with calls(), which waits against a two-minute steady_clock deadline. That limit is only a guard against hanging and is never expected to be reached. The fake writes each call's arguments one per line, ending with a "--" line. calls() waits until the record holds at least one full terminator, finds the last with rfind, removes the record, and splits the text up to that terminator at every "--" into a list of calls. It then returns them all. Returning every call matters: a stray extra launch becomes visible instead of being left behind for the next read.

That also replaces called(), the 20 ms sleep followed by a check that no record exists. The check was weak both ways: a slow stray child could write after the check. Instead, after the table of cases, I make one valid reveal of the out folder and require that the record holds exactly that single call with its canonical path. A refused path that had launched an opener would probably have written its record by then and would show up as an extra entry. Each accepted case in the table is also checked for exactly one call.

The same approach runs through the related tests. Elapsed-time limits give way to work counts, such as steps taken or blocks read, and fixed poll loops give way to a generous deadline. The OpenHold wait gets the same two-minute deadline, so this file matches them.